Aligning two large files with many distinct, unrelated lines is slow. Whenever a pair of lines is not already in the score window, the alignment scores it by full character matching, even when the two lines plainly share too few bytes to reach the depth. The sync search makes this worse: each probe runs a full match confirmation, even for pairs that are below depth and cannot be the start of a split line. I want these hopeless pairs rejected cheaply. Every alignment, score and accepted match must stay exactly as it is today.

Right now, when `PairScore` misses the window, it calls `LineScoreFrom` on the two keys, with depth 0 for inherited lines and `depth_` otherwise. `ProbeLeft` and `ProbeRight` call `ConfirmMatch`, which scores the pair and then goes on to check joined lines and repeated runs. Inside the scorer, middles shorter than `kBoundedMiddle` (24) are matched directly, and longer ones are first bounded by counting bytes.

My plan is a per-line profile: counts of bytes by kind, with letters by case, digits in pairs, and other bytes folded into a few groups, 63 kinds in all. The sum over kinds of the smaller of the two counts is an upper bound on matched characters, because any matched pair of bytes falls in the same kind. Coarser kinds only loosen the bound, they never break it. Counts stop at 255, and once a kind overflows the bound means nothing, so I set a `saturated` flag and fall back to full scoring. I also skip the test for depth 0, empty keys and equal keys. If `ScoreOfMatches` of that bound is below depth, the pair gets `kBelowDepth` with no real scoring.

`LineList` builds profiles lazily and keeps an index on each `Line`. I still need to check what `ReplaceLine` and key changes do to that index, since a stale profile would produce a wrong rejection. With profiles filtering pairs, I am raising `kBoundedMiddle` to 200, because counting bytes again inside the scorer mostly repeats that work. For the sync search, I am splitting `ConfirmMatch` into a scoring step and `ConfirmScored`. A probe can then bail out when the cached score is below depth and the key cannot start with the target. That keeps the split-line case intact.

Tests should show three things. First, whenever the profile check rejects a pair, `LineScoreFrom` also returns `kBelowDepth`, including for lines of 256 or more bytes of one kind. Second, split lines are still confirmed. Third, alignments come out the same as before.